The tests poke the game's state through bare numbers. Settings[0], Settings[22], Settings[101], KeyLock[98] and GameMode = 10 give a reader no hint of what each slot or mode means, and they break silently if a slot moves. The test files should refer to settings slots, key locks, game modes and overlay screens by the names the game code uses, so that each assertion reads as what it checks. The values the tests set and expect must not change. This file's pause-key and whole-run startup/shutdown tests are part of that sweep.

In this file the pause-key test puts the game in mode 10, sets lock 98 from the case table, and expects that lock to be 1 after a pause, so the key has to be let go before it pauses again. At the end it puts the mode back to 0. The whole-run fixture writes settings 0, 22 and 101 before saving, and CloseAtFirstPoll sets setting 1 to 4. The test then checks slots 0, 101 and 23 in memory and slots 1 and 0 in the saved file. A reader has to know that 0 is the sound-effects volume, 1 the music volume, 22 the statistics switch, 23 calm motion, 101 the difficulty cursor, 98 the pause-key lock, 10 playing and 0 the title. Nothing in the file says so.

The related test files are moving to shared names in the bh namespace, such as kModePlaying, kScreenOptions, kSettingRenderScale and kLockRedefineCapture. I use the same ones here rather than adding file-local constants, so every test file says the same thing the same way. Local constants fit only values that have no meaning in the game. The frame-loop tests, for example, keep their own kModeWithoutScreen for mode 99, which no screen answers to. Nothing like that comes up in this file.

The main risk is mapping a name to the wrong number, so I check each one against the old literal. Saved() takes a slot index, and passing kSettingMusicVolume and kSettingSfxVolume keeps it reading slots 1 and 0, which is the same comparison as before. The cleanup to kModeTitle must still be 0, or later tests would start in a different mode. ASys.Button[99], ASys.Button[100] and ASys.Keyv[8] are engine input indices, not game slots. I leave them as they are unless matching names already exist, which I still need to check. The expected values 1, 3, 2 and 4 are data, not slots, so they stay as numbers.

No new behaviour needs testing. The check is that the suite passes unchanged, though that cannot show every name resolves to the number it replaces: nothing asserts the kModeTitle cleanup, and a wrong slot that also holds 0 would still pass the calm-motion check. If any name is off, the settings assertions in WholeRun would probably catch it, since they compare specific slots read back from the saved file.